The watch command's header declares `load_error_line`, which maps a player load error to the manifest line that names the missing file, font, page or plug-in. The check command now needs the same mapping. It should be shared between the two commands without either one reaching into the other's header, and the stray mid-file include in that header should go.

Right now the watch header carries its own declaration of `load_error_line`. That declaration sits after `WatchOptions`, and a `#include <string_view>` is wedged in the middle of the file just for it. The check path now catches the player's refusal and rewrites it through `refusal_with_line(manifest_path, ...)` so the message carries the manifest line. It needs the same helper, and it includes `load_error_line.h` for it. If the declaration stays in the watch header too, there are two declarations that can drift apart, and check would be pulling in watch-only types like `WatchOptions`.

So the watch header should include `load_error_line.h` and drop its own declaration along with the stray `<string_view>` include. Moving the definition, and probably `refusal_with_line`, into the matching source file is a separate step, and I still need to confirm that step. After the move, every caller has to build against the single declaration.

Tests should pin down a few things:
- the line a missing-file error maps to in a known manifest;
- that nothing comes back for unrelated errors;
- that watch's behaviour is unchanged.